When one remote sends markers, chat-message removals and chat registrations as fast as its link allows, the simulator server stops keeping pace for everyone else. The other remotes receive far fewer level frames than the ticks that fall due, and every re-registration that renames the sender can change the chat's user list again. The server should keep producing a level frame for nearly every tick that falls due, whatever a single remote sends. It should ignore registrations beyond a sender's allowance and say so in its log. Otherwise one misbehaving remote can stall every other one.

The loopback tests already cover a connection beyond the available slots: it is closed at once, the log says why, and the remotes that are served keep getting LevelData. Nothing yet covers a remote that holds a valid slot but floods it. My reading is that the server probably works through everything waiting on each link before it runs the next tick. If so, a remote that never pauses can push ticks back without limit. Each registration that changes the sender's name probably also triggers a "renamed itself" log line and a new user list for the chat's members, so a flood of renames costs everyone.

The fix I want has two parts. First, the server handles only a bounded amount of one remote's traffic before it lets a due tick run, so level frames keep flowing to the others. Second, each remote gets an allowance of chat registrations. Registrations beyond it change nothing, go to nobody, and produce a log line that names "chat registrations, markers, removals". I prefer this to closing the noisy link. The flooder here is still a legitimate remote, and the test expects it to stay connected and answer a later request.

To measure "nearly every tick", the server has to expose how many ticks fell due and how many actually ran. I plan to add ticksDue and ticksRun accessors for that. I count in ticks and not in seconds because a loaded machine slows the server and the clients alike. A wall-clock threshold would flake, while a ratio of frames received to ticks due would not.

The test works like this. A reader registers to chat, and a background thread counts LevelData frames. A small guard struct stops and joins that thread even when an ASSERT returns early. After the first three frames arrive, I start capturing stderr and take a snapshot of the counters. The flooder then cycles through markerAdded, chatRemoveMessage and registerToChat with alternating names, so every registration would be a rename. It discards its own inbound traffic every 64 sends so its receive side never blocks the server. The loop ends once the reader has 30 more frames. It also ends if a send fails, and there is a hard cap of a million iterations.

To know the flood is fully handled, I send groupClicked(4) and wait up to 60 seconds for GroupStates. Because replies come in order, that answer works as a barrier. Frames that were already sent may still be in flight, and one frame may have gone out just before the snapshot. So I wait for got0 + run − 1 frames before I read the count.

The assertions pin down three things. Fewer than a tenth of the registrations produce a rename. The throttling log line appears. The reader gets at least three quarters as many frames as ticks fell due, and the failure message includes how many ticks actually ran, so a shortfall can be told apart from ticks the server skipped. The test also needs the atomic header.